At startup the game decides whether this is a first run only by checking whether the home folder exists. If the folder exists but is empty, the start is not treated as a first start. The club files are then missing, and the game probably refuses to start. The reverse case matters too: a home that still holds settings from an earlier run but has lost its club file should report the missing file, not quietly recreate fresh club files. Also, leftover temporary files from interrupted atomic rewrites pile up in the home folders and should be cleared at startup. Files that are not the game's own must be left alone.

Right now FirstPaint computes firstStart as the negation of fs::exists(Home). An empty Home directory counts as an existing installation, so the game skips seeding the club and LAN club files and then fails verification. Whether this is a first start should instead depend on what Home contains. An empty folder is a first start. A folder that still holds something from an earlier run, such as Vantor4.ini, is not, so a missing Vantor4.clb there has to surface as the "Can`t find the file" message instead of being silently replaced. I'll have FirstPaint call isFirstStart(homeContents(Home)) rather than testing bare existence, so the rule lives next to the other record-folder logic.

The second need comes from writeFileAtomic. It writes to the target path plus ".tmp" and eight hex digits, then renames. A crash between open and rename leaves that temp file behind forever. The atomic-write module now has atomicTemporaryTarget, which recognises that exact suffix and returns the target name, and removeStaleTemporaries, which deletes only regular, non-symlink files older than a minimum age whose target passes an ownership predicate. At startup, right after deciding first-start, I'll call removeStaleRecordTemporaries(Home). I need to confirm it walks the History subfolder and supplies a predicate that accepts only names of our record files. The age threshold guards against deleting a temp that another running instance is still writing.

The tests should pin all three behaviours. An emptied home starts without any message and creates both Vantor4.clb and Vantor4.net. A home holding an ini but no club files reports the missing file, FirstPaint returns false, and Vantor4.clb is not recreated. In History, a stale "Vantor4_I0001.hst.tmp0badf00d" dated an hour back is removed, while "keep.me.tmp0badf00d" with the same age survives, which shows the ownership check and not just the suffix match.